Colour profiles are opened straight from whatever path is stored in the settings. If that path names a pipe, loading a picture blocks for good; if it names a huge file, memory fills up; a folder is no better. Such paths should fail like any other unusable profile, quickly and without a hang. The program should also be able to say which profile is to blame, so the message can name it.

Today MakeTransform hands both stored paths to cmsOpenProfileFromFile, so the library opens and reads them itself. Opening a FIFO for reading blocks until a writer appears, so the load hangs. A many-megabyte file is handed to the library with nothing checking its size first. I will open profiles through a small OpenProfile helper instead. It reads only regular files, through the platform file reader, with a bound of 64 MiB, and then calls cmsOpenProfileFromMem. A file that is refused, cut at the bound or unreadable adds its own text through CollectLibraryError, so the caller still gets a report. Checking the file type first and then calling the file API would leave a window between the check and the open, and it would still let the library read an oversized file. Reading the bytes ourselves closes both gaps. The same helper also serves the per-profile check ProfileFits, which probably backs UnusableProfiles, so the message can name the bad file.

The test table gains three cases: a FIFO as the picture profile, a folder as the printer profile, and a 65 MiB printer profile. That last one is a real profile made sparse with truncate, so it costs no disk while sitting just past the bound. Each case must make no transform, leave the preview buffer as it was, and report an error. UnusableProfiles must return exactly the one bad path, while the defaults must return none. The pipe case matters most: if the pipe were opened, the test itself would hang rather than fail.